Birth fields and other integer inputs reject the full-width digits (０-９) that a Chinese input method types. A user entering "１９９０" as the year gets "not a valid integer value" and has to switch to ASCII. Those digits should be read as ordinary decimal digits.

ParseIntegerText accepts optional leading blanks and a sign. After that it takes only u'0' to u'9' and returns nullopt for anything else. It stops once the value passes the 32-bit bound. Full-width digits sit at U+FF10 to U+FF19, so they fail that check. I will map both ranges to a digit value and leave the blank, sign, overflow and trailing-character rules as they are. I am deliberately not accepting every Unicode decimal digit through QChar::digitValue. That would take in Arabic-Indic and other scripts nobody here types, and it would widen the contract more than the need calls for. The header comment describing accepted texts has to mention the full-width digits.

The tests should pin down several cases. An all-full-width date and time should parse to the same instant as ASCII. A mix of full-width and ASCII digits in one field should also parse. Full-width look-alike letters, such as full-width O standing in for zero, must still be rejected, with the error message quoting the original text.